KVDocument now asks "Save changes to ..." before a project with unsaved work closes. Tests that close several modified documents therefore meet questions nobody scripted. The test reporter should make it easy to script one Save or Discard answer for every modified open document, so these tests stay deterministic.

Today the test reporter can queue one standard-button answer with answer() or one named answer with answerNamed(). Closing documents is about to ask a save question for each modified document, because KVDocument::requestClosing now falls through to IDocument::requestClosing. A test that closes everything, including in cleanup, would have to count by hand how many documents are dirty and call answer() that many times. That breaks easily. I'll add answerForModifiedDocuments(Button), which walks ICore::instance()->documentManager()->getDocuments() and queues one answer for each document whose isModified() is true. It reuses answer(), so ordering follows the existing queue.

If no core exists, as in tests without a core, it should simply do nothing. That needs includes for DocumentManager, ICore and IDocument. It assumes one question per modified document and none for clean ones. That probably holds, but the closing code still needs a look to confirm it. A test should close two modified projects after scripting Discard and check that no unscripted question was recorded.